The test helper that checks no caption box overlaps another control takes an optional list of exceptions. Each entry is a string of the form "caption text|type" or "caption text|*", matched against the caption's text and a compiler-specific type name. This allowlist lets real overlaps pass unnoticed and is fragile across compilers. The check should be strict: every caption box that overlaps a control is a failure. The one exception is an overlapped label that displays nothing, since it has no visible box to keep clear.

Today ExpectNoCaptionUnderControls collects every placed view and, for each caption box found by IsCaptionBox, looks at every other CControl whose rect overlaps it. An overlapped CLabelZu with empty display text is skipped. Otherwise the code builds a string from the caption's display text, or "(menu)" if the caption is not a label. It then compares that string, joined with "*" or with typeid(*q.view).name(), against the caller's exceptions. typeid names differ between compilers, so these exceptions are brittle, and a pattern like "text|*" hides every overlap for that caption.

I want to drop the exceptions parameter and the matching loop, so the signature takes only the window and the where string. I will keep the empty-label skip but rename its variable to plain label, since the pLabel and "(menu)" lookup goes away with the exceptions. The header comment should say that labels showing nothing are not boxes to keep clear of. It should no longer describe an exception format. The inline comment about a value label over its own knob or a display with its own value is misleading, because the skip only checks for empty text, so I'll replace it too.

Any call site that passes exceptions will stop compiling. Each one needs a look: either the layout that overlaps gets fixed, or the case turns out to be covered by the empty-label rule. Tests should then pin down two things. A page with a caption over a live control fails. A caption lying over an empty label passes.